Column files saved from spreadsheets are misread. Tabs are treated like blanks, so an empty cell disappears and the values after it slide into the wrong columns. A missing value is dropped from its own column only, which puts that column out of step with its field axis. When such a file, or a spectrum file, is refused, the message does not say why.

Rows that cannot be read cleanly should be left out whole, and the user should be told how many were left out and on which line the first one is. A refusal should give its reason, such as an empty file, a file that is not text, or a file with no data line.

SplitColumns skips every run of blanks and tabs as one separator. The tab-separated line "1, tab, tab, 3" therefore yields two values where a spreadsheet meant three, and the 3 lands in the second column. The header also promises that missing values are "dropped". Dropping them column by column leaves a signal column with fewer entries than the field axis before it, so points pair with the wrong field values. There is a further problem in the float storage. A number that parses as a double but lies beyond the float range becomes an infinity, and nothing catches it. On refusal, ColumnRefusal's default branch only says "is not prepared properly". ReadSpectrumText sets NoPoints without saying whether the file was empty, binary, or simply lacked the "Spectr:" line.

For splitting, I will make a run of blanks count as one separator but give each tab a field of its own. Two tabs then enclose an empty field, which reads as Missing, the same as a field starting with "," or ";". Indentation before the first field and separators after the last one produce no fields, because trailing tabs are usually padding and not cells. A field whose value fails std::fabs(v) <= FLT_MAX is treated as bad, the same as one that is no number. Written as the negation, the test also rejects a NaN. The maxFields cap must still hold while the empty fields are being padded in.

For gathering rows, the honest unit is the row. A row with any missing value is left out whole, and I count it and remember its first line for a notice. I considered dropping only the missing cell, the way the present comment describes, but that is exactly what misaligns columns. Short rows need a distinction. A short row in the middle, followed by a longer one, would shift values, so it must go. Rows that grow shorter towards the end are a column ending early and are fine. I cannot tell these two cases apart until a longer row arrives. So a small gatherer keeps the recent short rows and pops their values back off when a longer row follows. Each spectrum then has the rows that both its columns hold.

The reasons travel in strings. ColumnImport gains a Reason, the LeftOut count and FirstLeftOut line, and ColumnRefusal appends the Reason. ReadSpectrumText fills Reason for NoPoints from an empty-or-not-text check, falling back to "no Spectr: line". A new LeftOutNotice has a singular and a plural wording, and ReadColumnSpectra pushes it beside the truncation notice.

Around these, I am moving InputFile into its own header so the column reader can share it. That lets ReadTextFile refuse non-regular files and files over MaxFileBytes, and strip a leading UTF-8 byte-order mark. I am also adding PrepareSpectrumRead, so callers set the path, the kind and the spectrometer pair in one place. Partner should return the chosen path itself when it already has the wanted ending, so a missing partner is named as the user gave it. Callers that set these fields by hand probably need a look.

Tests should pin down several things. SplitColumns should read "1\t\t3" as 1, Missing, 3; read blank runs as one separator; produce no field from trailing tabs; and flag 1e39 as bad. ImportColumnText should leave out a row with a missing value and record its count and line. It should drop a middle short row once a longer row follows, but keep shortening rows at the end. It should return the Reasons "empty", "not text" and "no data line". ReadTextFile should lose a BOM, and the notice wording should cover both one row and several.